The C++ sources do not share one layout. Some files write braced initialisers with inner spaces, as in `Mapping kWholeArea{ { ... } }`, and others write them tight, as in `{18, 6}`. Long calls and expressions also wrap at a narrower width than the rest of the code uses, so statements that would fit on one line break across several. This inconsistency makes reviews noisy and hides real edits among whitespace churn. The goal is for every file to follow a single formatting style, with wider lines and spaced braces. Behaviour must not change.

In this trace test, two statements wrap in a way that does not match the other files. One builds a `Mapping` and calls `.pixel` on it. The other calls `findCall` with a long raw-string regex. Both break at a column that is narrower than the width the rest of the project is moving to. The `EXPECT_NE` around `std::find` for the `ekpolyline` call is also split argument by argument. Throughout the codebase, braced initialisers are written both as `{0, 0}` and as `{ 0, 0 }`, and `Mapping{` sometimes has no space before the brace. The cause is that no single formatter configuration is applied everywhere.

I want one formatter configuration with a wider column limit and spaces inside braced lists, and I want to run it over all the sources. Fixing each file by hand would just drift again. The width has to be large enough that the `Mapping { ... }.pixel(...)` call and the `findCall(calls, R"(...)")` call each fit on one continuation line after the `=`. The `std::find` argument to `EXPECT_NE` should also fit on one line. The regex text, including the `… 11 values` part, must stay byte-for-byte identical. A raw string can't be reflowed, so its content is out of the formatter's hands, but I still check it.

Other files need the same treatment: include order (`MarkerSprites` before `PixelInversion`), palette and dash tables, and benchmark members. No new test is needed. The existing suites passing unchanged is the check that only whitespace and ordering moved. I'll also run the formatter a second time and confirm it produces no further changes, so the style is stable.